The clue filter tries every byte of every stored clue as a possible start of the typed text. When filtering a long riddle list as the user types, it should jump straight to the places where the text's first letter occurs, in either case. Which rows match must not change, including case-insensitive matching of the code page's accented letters and ligatures.

Today `RiddleFilterModel::matches` walks each start position of the stored clue. It skips CR and LF, compares `kFolded` of the byte with the needle's first byte, and only then matches the rest while still leaving CR and LF out. Most starts fail on the first byte, so I want `std::memchr` to find the candidates. Because `memchr` compares raw bytes, I need the needle's first byte in both letter cases. `needle_` is probably already folded, since it is compared against `kFolded` output. I plan a reverse table, `kUnfolded`, built from `kFolded`. It only holds one other case per folded byte, so I still need to check that `kFolded` maps at most one other byte onto each target. Unfolding the needle's first byte once and searching for each case with `memchr`, taking the nearer hit, is simpler than a hand-written scan. When both cases are the same byte, one `memchr` is enough. A CR or LF can't be found as a start unless the needle begins with one, which the needle is probably stripped of, so that is worth a look too.

The test should pin the behaviour down and not the method. It should show that case folding works for code-page letters such as É to é, Œ to œ and Ÿ to ÿ. It should also cover a needle whose first letter repeats before the real match: "aab" in "aaab" only matches if the search resumes one past the failed start, not past the mismatch. Finally, a needle longer than any clue should give no rows.